When a code block is added to a project whose data or code file is open in a page the user cannot see, such as a background tab or another editor window, the lines go there silently. If that page is then closed unsaved, they are lost. The user should be told in the message pane where the lines went.

The code window writes through the CodeInsertTarget interface. OpenPageLines returns the lines of some page showing the file, and InsertIntoProject appends to it without saying anything. I am giving the interface a pure virtual HiddenPagePlace. It returns a description such as "tab 2 of editor window 1" when the page is not in front, and empty otherwise. The real editor will build that text from the page it picks, which should be the working window's active page or else the page worked in most recently. That means this test fake has to override the method, or the test will not compile. I am keeping a separate HiddenPlaces map keyed by file name, with no entry meaning the page is in front. The alternative is to fold a flag into OpenPages, but that would mean touching every existing test that fills that map.

Tests should cover three cases. First, when a file has an entry in both OpenPages and HiddenPlaces, Messages gains one line that names the file and the place, and the lines are still appended to the page. Second, when there is no entry in HiddenPlaces, Messages stays empty. Third, when no page shows the file, the path that writes the file itself runs without consulting HiddenPagePlace. The data and code files should each be checked on their own.